Tidying a large bibliography keeps every entry in memory until the end. This happens even when the file cannot contain a crossref field, the only case that needs earlier entries as parents. Memory use should stay flat for such files, and the output must stay byte-for-byte the same.

Right now TidyWriter keeps every entry that writes a record in its `entries` deque, with `firstWithKey` indexing it, because any of them may later turn out to be a crossref parent. That only matters if some record actually names a parent. So I'll declare `mayHaveCrossrefs(inputPath)`, which returns false only when the word appears nowhere in the file, in any case. It stays true for "-", for a file it cannot read, and for UTF-16 or UTF-32 input, since a byte scan can't rule those out. The constructor takes a `crossrefsPossible` flag, defaulting to true, and stores it as `keepParents`. When the flag is false, an entry is dropped once its record is written. The caller passes `settings.tidy && mayHaveCrossrefs(path)`. A cheap pre-scan is better than parsing twice. Guessing from the parsed fields would come too late, because an entry is needed only after its record has already gone out.

The tricky part is that tags for missing and repeated keys, and `generatedTags`, must still see keys from entries that were dropped. A record that waits for one of those tags must also come out unchanged. So one test writes the same mixed entries with the flag on and off and compares the records and the messages. Another test checks the scan: a plain file, a lowercase field, mixed case, the word straddling the end of a 1 MiB read, a UTF-16 BOM, an empty file, "-" and a missing path.